The fuzz harness sources don't follow the project's formatting style. Short guarded statements and single-statement loop bodies sit on their own lines where the style wants them joined. The sources should be brought in line so style checks pass and later diffs stay free of formatting noise.

In the state round-trip helper, the early return after a failed component getState sits on its own line. In HostParamIds, the loop that pushes each core parameter id is split across two lines as well. The sibling fuzz sources and the VST3 parameter code have the same pattern: one-line ifs, loop bodies, and short functions broken up. The switch cases there are also indented differently. So this is a repository-wide reformat to the configured style, not a local fix. In this file I only join each short guard or loop body onto its header line.

No behaviour should change. The same early return on a getState result other than kResultOk stays. The same id list is built: core ids from 0 below NParams, then kBypassParamId, then kPresetParamId. Because nothing changes at runtime, I need no new test. The existing fuzz targets should build and run exactly as before, and the formatter check should report nothing for this file.